When a window is toggled to stay on top (or back), it does not land where the other placed windows do. Its position should be measured like theirs, with the stored size taken as the client area's. A maximised window should also be moved and sized properly instead of staying maximised.

Today place_on_top sets or clears Qt::WindowStaysOnTopHint and then calls setGeometry with either on_top_area or normal_area. In Qt, setGeometry treats the rectangle as the client area, position included. So the frame ends up shifted by the title bar and border compared with the frame-based placement that, per the new comment, every other placed window uses. Another problem is that a window in the maximised state keeps that state, so the requested area has no effect.

I split the call in two. move() positions the frame at the area's top-left, and resize() applies the area's size to the client area. Before that I clear Qt::WindowMaximized from windowState(), leaving any other state bits alone. I am not using frameGeometry arithmetic, because frame margins are unreliable before the window is shown. The header comment has to say that left and top place the frame and the size is the client area's. A test should pin down that a maximised window comes out unmaximised, and that pos() and size() equal the area's top-left and size for both values of on_top.